The corpus tests for the ESRI .prj texts (conic and cylindrical, azimuthal, oblique) each keep their own tally of how many texts per projection family come within 1 mm of PROJ. Each prints it as "kind N", where N is a raw enum number that nobody can read without looking it up, and nothing is recorded in the test output. I want readable family names printed and the shares kept as test properties so they can be tracked. I also want the conic corpus to include Lambert-93 (EPSG:2154) and the Paris-grad Lambert zone II (EPSG:27572), which are widely used and are not yet covered.

Right now every corpus test builds a std::map<int, std::pair<int, int>> keyed by the projection type. It counts a text as a success when its worst distance is non-negative and at most 1e-3, then printfs "kind %d: %d of %d texts within 1 mm of PROJ". The same dozen lines appear in the conic/cylindrical, azimuthal and oblique tests, and each of them pulls in cstdio and map only for this. The "kind %d" output is only an enum value, so the report means little to anyone reading a CI log.

The shared PrjCorpus.h helper already holds ReadPrj and WorstDistance, so that is where the tally belongs. The helper takes the type and the worst distance, counts the text as within 1 mm by the same rule (non-negative and at most 1e-3), and reports one line per family with a human name from a lookup table. Any unknown type falls back to "other". It also calls ::testing::Test::RecordProperty under "within_1mm.<family>", which puts the figure into the XML output where it can be tracked, and printing alone can't do that. Since RecordProperty is a gtest call, the header has to include gtest, and it needs cstdio and map for printf and the counts. The three test files can then drop their cstdio and map includes. One alternative is to keep the maps local and only add a name function. That would still leave the counting rule in three places, so I prefer to centralise it.

In this file I also add EPSG:2154 at the head of the two-parallel Lambert cases and EPSG:27572 at the head of the one-parallel cases. The header comment now mentions both and says the test prints the share per family. 27572 is the interesting edge case: its angles are in grads and its longitudes are counted from the Paris meridian. The parser probably has to convert both correctly, or the result lands kilometres off, and a comment next to the entry notes the grads and the Paris meridian. Both entries use the default tolerance, like their neighbours.

The test itself must still assert that each text parses to its expected kind and projects within tolerance. The Report call must also run for the azimuthal corpus. That corpus counts texts that are deliberately worse than 1 m, and the same 1 mm rule simply leaves them out of the share.